The empty, error and loading state panels break down when a service sends back awkward text. A long error with no spaces, such as a URL, a token or a path, does not wrap. It pushes the panel wider than its window. A very long message makes the panel grow taller instead of staying contained. An action label with an ampersand, like "Save Settings & Sync Timezone", loses the "&" and underlines the next letter. The panel should wrap any text within its width, keep long messages scrollable, and show button labels exactly as written.

The title and message in `StatePanel` are plain `QLabel`s. The loop in the constructor sets them to plain text, centre alignment and word wrap, then adds them straight into the column. `setTitle` and `setMessage` pass the text through `cappedServiceText`, so the length is bounded, but the layout is not. `QLabel`'s word wrap only breaks at word boundaries, so an unbroken run of characters sets the label's minimum width and drags the whole panel out. Even properly spaced text can run to many lines, and the column simply grows, because nothing limits its height.

The shared `ServiceText` unit now has a `ServiceLabel`. It applies the same cap in its own `setText` and lays text out with `WrapAtWordBoundaryOrAnywhere`. It reports height-for-width with a modest preferred width and a small minimum width, so I mean to use it for both title and message. That means `setTitle` and `setMessage` stop calling `cappedServiceText` themselves, which avoids capping twice. `message()` still hands back the label's text, which stays the capped string it was before. I could have tuned `QLabel` in place, with a fixed maximum width or manual zero-width spaces. That would break the text the user might copy, and it would duplicate work the shared label already does.

For height, I am putting the message inside a `QScrollArea`. It has no frame, no horizontal scrollbar, `setWidgetResizable(true)`, `AdjustToContents` and a vertical policy of `Maximum`. With those settings a short message sizes to its content, and a long one stops growing and scrolls. The area takes `NoFocus` so it does not add a Tab stop before the action button. Show and hide now act on the area instead of the label, or an empty message would leave blank scroll space behind. The title stays outside the area, since it should always be visible.

The action button is a separate bug. `QPushButton` reads "&" as a mnemonic marker, so I am escaping the label through `Mnemonics::escaped` before setting it. Visibility still keys off the raw label being non-empty. The header has to follow: `m_title` and `m_message` become `ServiceLabel*`, and there is a new `m_messageArea` member. The includes for `Mnemonics.h` and `QScrollArea` come in too.

Tests should pin down the following. A message made of one long unbroken string must not widen the panel past its container. A message of many paragraphs must leave the panel's height bounded and give the area a usable vertical scrollbar. An empty message must hide the area entirely. An action label containing "&" must render with the ampersand intact and no underline, and pressing the button must still run the callback. `message()` must keep returning the text that was set, capped as before.